When a launch writes a held event into the events database and then ends before striking the held record, the next launch looks for the record's note to decide whether the event is already written. If the notes are lost, the event is written and delivered a second time. Ways they can be lost include the notes table being damaged and left behind when the file is recovered, a single note going missing, or the notes being set aside. Whether a held record was written should still be known from what the file keeps, so that each event is delivered once.

Today heldRecordStored answers only from the note that the unit of work writes alongside what the record keeps. The design is that a crash before the record is struck does not cause a second write. That only works while the notes survive. Some failures lose the notes but keep the raw events: a damaged file copied without its unreadable notes table, a missing note, or a table that noteFailsForGood sends to setFailingNotesAside. In each of these the record looks unwritten, and the event goes out again. There is also the opposite case. A page with the raw events can be damaged while the note survives, and then the note claims something the file no longer holds.

My plan is to record the fact twice within the same unit of work. Each raw event written from a held record carries the record's id in a new nullable held_record column, which needs a schema addition and a partial index. The note also stores the rowid of the newest such raw event. A new writeFromHeldRecord wraps the caller's write, sets heldRecordWritten_ so that insertRawEvent binds the id, and then notes the record with that max rowid. I considered keeping notes only and making them more durable. That does not help when the notes table itself is the damaged page, so the raw events have to be able to answer alone.

Bundling complicates this. deleteRawEventsWithMaxRowID removes the raw events, so after bundling no raw event shows the record. For that case the note keeps the claim: heldRecordsBundled sets the row to 0 for notes whose row is greater than 0 and at most the bundled rowID. A note with row 0 means "stored" on its own. It covers both bundled records and records that left no raw event, and the existing noteHeldRecordStored path writes such a note with no raw event named. For every other answer I ask the raw events directly with a LIMIT 1 lookup on held_record. That way a note pointing at raw events lost to a damaged page leads to the event being written again from its record, which is the outcome I want.

There are several edge cases. A record id of 0 means no record, so the write runs alone. If the notes are not Usable, or their table is missing, bundling must not be held back by them. When a note fails for good, the raw events still answer, and only bundled or event-less records go a second time. The header comment on heldRecordStored has to say all of this, and deleteRawEventsWithMaxRowID needs a note that it also updates the notes.

For a test, I would run the agent against a refusing server so that a cycled event stays unbundled. Then I append a held record, plant a note naming that raw event, tag the raw event with the record, and damage the notes table's root page. The next launch must recover the file, recognise the record as written from the raw event, strike it without writing it again, and deliver each event exactly once.